The whole-document update benchmark only covers pyramids and prisms. It fills a document with three of each polyhedron and times updating all of them. A real opened document also holds spheres, cylinders and cones, and their update routines never run in this aggregate measurement. That leaves the document-wide number unrepresentative, and it hides regressions in the curved solids. The benchmark should build a full store of every solid kind, with the same spread of manual, automatic and opaque views. It should update all of them each iteration and report the true item count.

Today BM_UpdateDocumentPolyhedra creates a document with NewDocument and loops three times. Each pass adds one Pyramid3, Pyramid4, Prism3 and Prism4 to the I3, I4, R3 and R4 stores. The view is 4 + i, which the comment glosses as manual, automatic and opaque. The positions are stacked along z in steps of 100. The timed loop calls the four update functions over every element, and the benchmark reports 12 items per iteration. Spheres (Sf), cylinders (Zi) and cones (Ko) are never placed, so UpdateOrb, UpdateCylinder and UpdateCone are missing from the per-document cost.

To add them I need builders like the existing polyhedron makers. The polyhedron helpers probably come from a shared header, so I will check whether a sphere, cylinder or cone maker already exists there. If none does, I will write small local ones in the anonymous namespace. Each point has to be placed with SetPos and then run through ProjectPoint, as the polyhedra presumably are, so a tiny Place helper keeps this short.

The orb gets a radius of 50 and three sections switched on. The section normals come from cos and sin of 0.7·i with a fixed z of 0.5, and the heights are 10·i. That way the section code really runs and does not bail out early. This needs <cmath>. The cylinder gets radius 40, two base centres offset by (-20, 30, 90), axis length 100 and OutSphereOn, so the circumsphere path is exercised. The cone gets the same offset for Axis.P2 and sets InSphereOn instead, so between the two both sphere options are covered. Each builder runs its update once, so the stored record already looks like it does after the document is opened, matching the polyhedra.

I will place the curved solids at z offsets of -300, -200 and -100, below the polyhedra. I will also widen the y step per i from 120 to 150 so the three copies stay apart. Separation is not required for correctness, but it avoids degenerate overlaps that might send an update down an unusual branch. With all seven kinds, the benchmark now processes 21 items per iteration. Since it no longer covers only polyhedra, I will rename it BM_UpdateDocumentSolids and update its comment. Anything that filters benchmarks by the old name needs checking.

The stores are 1-indexed, so the loops run from 1 through count(), as the existing ones do. I will hoist the DSubProj reference out of the timed loop. That lets setup and timing share it and removes a per-iteration binding that is trivial anyway. DoNotOptimize stays on o.R4[1].EdgeLen, which still anchors the result. If the compiler ever proved the earlier loops dead, that single sink might not be enough, but the update functions write through references into shared state, so it is probably fine.

This is a benchmark, so there is little to assert. The finite-value test helper is being extended to walk pyramid and prism records. A companion check that every Double in these builder outputs is finite would keep the benchmark from timing NaN-propagating paths. That is worth confirming against the header's new overloads. The seven update calls should also match the seven populated stores, which the 21-item count reflects.